Several test sources no longer match what the project's code formatter produces. Long initialiser lists, string concatenations in traces, the `std::find` expression and a test-suite instantiation are wrapped by hand at a narrower width than the formatter now uses. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their edits. The test files should be brought into line with the formatter's current output, without changing what any test checks, so that formatting stays clean and later reviews show only real changes.

In this test file the cue list in the Croon test is spread over three lines in two-column groups. The `SCOPED_TRACE` string in the CroonBall test breaks before `" T "`. The fanfare lookup in LampPath puts `std::find(...)` on its own line after `const bool fanfare =`. The HideDuringSpin instantiation splits `::testing::Values(100, 225, 1950, 2096, 2650)` onto a second line. These are all breaks a formatter makes at a narrower column limit. With the wider limit now in force, the formatter packs these expressions differently, so the file fails a format check even though nothing in it is wrong.

I will simply take the formatter's output and not hand-tune anything. The cue vector becomes a braced list opened at the end of the declaration line, with rows of three entries. The trace concatenation breaks only before the final `std::to_string(t)`. The fanfare expression keeps `std::find(` on the declaration line and wraps its arguments. The instantiation fits on one line. I could reflow these in some nicer way by hand, or add format-off markers around the tables, but then the next formatter run would fight the result. The point is to have a file the tool leaves alone.

Nothing here may change meaning. The cue entries keep their values and order: `{1, "digi_1.wav/loop"}` through `{1999, "Crun_2.wav/loop"}`, including both `{280, ...}` cues in sequence. The trace text is the same concatenation. The comparison is still against `Cue{2150, "oatari.wav/loop"}`, and the parameter values are still 100, 225, 1950, 2096 and 2650. I must check that no entry is lost or reordered while the lines are rewrapped, because the expected vectors are compared with `EXPECT_EQ`.

Other test sources need the same treatment, for example the StopTicks cue list and the `stopRows` push and the `spinState` call in the Reach test. Separately, in the RealPlayer suite, the test that expects no messages probably wants to run first, before any player exists whose device messages could still arrive. No new test is needed for the formatting. The check is that the formatter reports no differences and the existing suites pass unchanged.